Exchange failures in the confirmation receive path are reported by throwing an exception. Examples are missing communication parameters, a local folder that cannot be created, and a confirmation file whose rows do not match the central's. Callers have to catch these or lose the run. Such failures should come back as ordinary results that callers check. The central's receive run should carry the local failure that stopped it, so the outcome is reported instead of escaping.

Today CarregaConfirmacao throws ErroTroca in two cases. One is when the line-feed copy of an ASCII-mode file cannot be written. The other is when the insert produces a different number of rows than the file had lines. In that second case the transaction is never committed and the rollback happens by unwinding. LeParametrosTroca and PastaLocalTroca throw in the same way, and callers such as AceitaPendente wrap whole units in try blocks. I want failures to be values: a ResultadoTroca carrying a FalhaTroca with a kind and a message. That lets every caller decide explicitly what to do, and the exception class can go. In this header the declaration changes to return ResultadoTroca<qint64>. The comment has to say that on failure the function's unit of work is undone and the caller must not commit its own.

ResultadoConfCent also needs an optional FalhaTroca. That way a local stop (parameters, folder, this installation's key) is reported as part of the run's result rather than thrown out of it. Every caller of CarregaConfirmacao, including RecebeConfirmacao, needs a look to make sure it returns before committing. Tests should pin down a few things. A mismatched file should return the refusal naming the file, with the pending state untouched. A failed copy should be reported as a write failure. A missing genpar row should leave erro set.